The screenshot tool can only picture the main window, optionally after loading an input file. Now that the ringtone manager is a real window, with its list of phone ringtones and its rename, remove and save controls, it needs pictures too, for documentation and for checking how it looks. Users should be able to ask the tool for the manager instead of the main window with `tonquill_screenshot OUT.png --manager`. The output should be cut to the window's outline, with transparent pixels outside it, just as the main window's picture already is.

Today main builds the MainDialog, shows it, and pumps events a few times so the language change and the first layout settle. If an input file is given, it waits for the waveform. Then it grabs the dialog and paints the grab into a transparent ARGB image, clipped to a QPainterPath built from the dialog's mask, or from its rect when the mask is empty. It saves the result to argv[1] and prints "Could not write" on failure. All of that cutting is written out inline against `dialog`, so a second window cannot reuse it.

I will lift the grab-and-clip into a helper in an anonymous namespace. It takes a QWidget and the output path and returns whether the save worked. Both paths then end with `saveShaped(...) ? 0 : 1`, which keeps the old exit codes. Copying the block for the manager would also work, but two copies of the mask logic would drift apart.

For `--manager` I look at argv[2], which is where INPUT would otherwise sit, so the two options exclude each other. The manager is created with the main dialog as its parent, because it probably takes language or look from there. The main dialog must already be shown so that its setup has run. I show the manager without exec(), since exec() would block, then pump events five times, the same settling the main window gets. Without a phone, the manager probably shows an empty, disabled list, and that is fine for a picture of the layout. The check has to come before the input-loading branch so that `--manager` is never treated as a file name. The header comment also needs the new usage line.

This is a developer tool, so a manual check is enough. Both modes should still write a shaped PNG and return 0, and an unwritable path should still return 1 with the message. The manager's own behaviour is covered by its separate dialog tests.